On a printer whose resolution across differs from its resolution down (600 dpi across and 300 down, for example), the printed report comes out wrong. The page is scaled by a single factor, so lines and text land in the wrong places in at least one direction. Every page should be placed using both of the device's resolutions, so that it sits on the paper as it was laid out. Screen painting and threaded painting must keep working as they do now.

Today `PaintReportPage` takes one `pixelsPerPoint`, described as the device's resolution / 72. That is fine for a screen, but a printer can report different dpi values across and down. Any single factor then misplaces everything along one axis. I want a small value that holds both factors, built from a `QPaintDevice` as its two resolutions divided by 72. The report painter will use it for paged devices. The screen path keeps its single factor, and I'll document that it is the same across and down.

I am also rethinking `QtReportTextMetrics`. Right now it is shared by all painting threads, behind a mutex, with a map keyed by thread id, size and boldness. A font measures on the thread that made it. If the painter gives each of its threads its own metrics object, the mutex and the thread id in the key can go, and the map is keyed by size in 1/20 pt and boldness only. The rule becomes that an instance is asked only from the thread that asks first. The painter implementation has to change to match, and I need to check the other callers of the metrics class.

A test should use a custom paged device reporting 600 and 300 dpi that records the drawn lines and text origins. It should check that one page is printed and that each line equals the laid-out line scaled by 600/72 across and 300/72 down. The existing threaded-versus-single comparison must still hold.